The tests for a host that stops answering are too loose to prove what they claim. The test named for "no resend" accepts either zero or one command received, so it cannot tell a command that was never delivered from one sent twice. Reading the command history from a host whose text window does not answer is not tested at all. Wanted: one test showing that a timed-out command reaches the host exactly once, and one showing that every read from a hung host returns empty, without error and within one reply timeout.

Today ShortBoundForTestsNoResend sets the test reply timeout to 1500 ms and starts a child with "hang=4000". It checks that SendCommand fails within 1400 to 3500 ms and that ReadPromptLine returns an empty string within 3500 ms. It then accepts a finish() count anywhere from 0 to 1. Because the child is hung, whether the timed-out WM_COPYDATA is still queued and handled when it wakes depends on timing. So the test cannot tell "not delivered" from "delivered once", and it never checks a resend. The 3500 ms bounds are also loose enough that a read waiting through two reply timeouts would still pass.

I am splitting this into two tests with different child behaviours. For the resend case I use the child's new "slow=3000" mode. The main window counts each WM_COPYDATA and then sleeps 3 s, so the first command is always taken and always times out. Any second send would be queued and handled afterwards, before finish() reports. That lets me require exactly one with EXPECT_EQ. An upper bound of 2900 ms on the send also shows that SendCommand returned at the reply timeout rather than waiting out the child's work. For the reads I keep a true hang, with "hang=9000" and a "text" window, and add CopyHistoryText to the ReadPromptLine check. Each read must leave its string empty, CopyHistoryText must not throw, and each must finish under 2900 ms, which is less than two 1500 ms timeouts.

The read test could be flaky because of how the text length is read. ReadWindowText asks for WM_GETTEXTLENGTH through SendToHost, which is the 8-bit call. The comment I am adding says that Wine does not bound the wait for an 8-bit WM_GETTEXTLENGTH sent to another process, so under Wine the read could block well past the timeout. I therefore ask for the length in UTF-16 through a separate helper. It uses the same flags, now shared as kSendFlags. Either count still fits the 8-bit text in the 2 × len + 2 byte buffer. The child also needs to parse "slow=" and sleep in ChildMainProc.

TenSecondBound keeps its 9800 to 12000 ms window. Its two finish() assertions become one: the count is at most 1, which is still a real check there. The slow child holds its window for 3 s per command, so the 30 s finish default in the first test should be ample. That is worth confirming against the ChildHost helper.